Loading the task list is slow when there are thousands of rows. Every value read looks up its column by name for every row, and every task runs its own query for its files. The list should load much faster while giving the same results and the same error texts for missing or bad columns.

Right now CRecordSet only reads by column name, apart from the raw Value(int). Every Int or Text call runs columns_.indexOf on the name, and ReadTaskFile calls it about thirty times per file row. Over thousands of rows, that string search is repeated work. I'll add ColumnIndex, which checks that the set is open, looks the name up once and throws CDatabaseError with the same "no column" text when the name is missing. I'll also add Int, Text, RawInteger and RawText overloads that take an int position. The readers can then fetch all their column positions once per query, for example with a FindColumns helper.

Conversion errors still have to name the column, so the set keeps a QStringList of field names, filled in Open. Each read by position takes the value first, because Value(int) checks the bounds against columnNames_. Only after that is it safe to call columnNames_.at(index). The name-based Value now delegates through ColumnIndex, so its behaviour does not change. Tests should check that an out-of-range position throws rather than crashing, that errors still carry the column name, and that reading by name and by position give the same values.